In the printed parameter and date overlays, captions and values in languages other than German get clipped when they are longer than their box. In French, for example, the print length label shows only "ueur d'impression :". Every overlay text should show whole in every shipped language. Short texts should keep their usual size.

Right now drawParameterOverlay and drawDateOverlay each build one panelFont(7) and draw every label and value with it. Those go into fixed boxes: 88 and 66 panel pixels wide in the parameter overlay, 70 and 90 in the date overlay. German fits, but longer translations like "Longueur d'impression :" run past the edge and lose their start, because the labels are right-aligned. Widening the boxes won't work, since the 504×50 panel layout is fixed. Abbreviating translations is up to the translators. So I'll choose the font for each text from its box width. I start at 7 points and reduce the pixel size one step at a time until horizontalAdvance fits. The floor is fontPixelSize(5) so the text never becomes unreadable. A text that still doesn't fit at 5 points just gets clipped at that size.

I'll expose overlayTextFont in the header so tests can call it, which means it has to live outside the anonymous namespace. The test should check two things. First, a few of the long French and German captions fit in 88 pixels. Second, a short caption like "Vorlauf:" keeps the same pixel size as the default, which I get by calling it with an empty string.